The id-backed row model can only remove one id per call. When a caller needs to drop many ids at once, such as after a multi-selection delete or a bulk purge, every row becomes its own removal notification to attached views. That is slow and causes flicker. I want a way to remove a whole set of ids in one call that reports how many rows were actually removed. Single-id removal should keep working as it does now.

Today `RemoveId` finds the id's row with `RowOf`, returns false if the id is missing, and otherwise wraps a single-element erase from `m_ids` in `beginRemoveRows`/`endRemoveRows`. A caller removing N ids has to loop, which costs a `RowOf` lookup per id and one row-removal signal per row. I'll add a bulk removal that takes a vector of ids and puts them in an `unordered_set`. It walks `m_ids` from the back, and at each doomed row it extends backward to cover the whole contiguous run of doomed rows. It then erases that run inside one begin/end pair. Walking backward keeps the indices of rows not yet visited valid after each erase. Grouping runs means views see a few range removals rather than one per row.

`RemoveId` becomes a thin call that checks whether exactly one row was removed. This assumes `m_ids` holds no duplicate ids. If it did, the old code removed only the first match and the new code removes every match, so I should probably confirm that ids are unique. Duplicate or unknown ids in the input are harmless because of the set. Tests should cover the empty input, ids that are not present, non-contiguous and adjacent doomed rows (checking the emitted range signals), removing every row, and `RemoveId` still returning false for a missing id. The header needs the new declaration.